At least two benchmark programs each carry their own copy of the same startup boilerplate. It sets default interleaved repetitions, turns on random interleaving and aggregate-only reporting, parses the command line, and rejects unknown flags. The copies differ only in the repetition count. I want one shared way to do this, so the defaults and the flag handling stay consistent and are not repeated in every benchmark's main.

Right now main builds a vector from argv and inserts three flags after the program name: --benchmark_repetitions=9, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. User flags come later, so they win. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs with the RatioReporter. The draft-refresh benchmark does the same thing with 7 repetitions. I plan to move this into a shared helper in a header one directory up. It will be runInterleaved(argc, argv, repetitions, reporter), and it returns false when there are unrecognized arguments, so main keeps its exit code of 1.

The helper has to keep the defaults in front of the user's flags so that overrides still work. The char arrays it passes must also live until Initialize has run, since the vector only holds pointers to them. main keeps the reporter, printRatio and benchmark::Shutdown, because the reporter type differs in each file. A quick test should check that passing --benchmark_repetitions=3 overrides the default 9, and that an unknown flag still makes the program exit with 1.